The validator checks dtypes and expansion for workflow contracts, but it says nothing about tensors that steer execution. These include a per-row boolean flag, an integer bound such as a loop count, and integer lengths such as accepted_len or valid_length. A contract with a float dtype, a "boolean" alias, or a rank-two shape passes without a finding and only fails later at run time. The validator should reject such contracts with clear messages that begin with the contract's label.

Today the validation code has check_contract_dtype_and_expansion and check_workflow_contract_dtypes. Both look at whether a dtype is well formed, but neither knows that some values act as control. I need three shape and dtype rules. A bool control must have exactly the dtype "bool" and at most rank one, so "boolean" is not accepted as an alias. An integer bound may be a scalar, or rank one only when its single dimension is the static value 1. That means a symbolic dimension like "batch" is rejected even at rank one. An integer length may be a scalar or any rank-one tensor.

I'll write three free functions that share one (contract, label, out) signature, so callers can choose one by role and tests can treat them through a single function pointer. Integer dtypes come from a fixed list of int8 through uint64. Short forms such as "i64" and unusual widths such as "int4" therefore fail. The dtype finding is pushed before the rank finding, and I'll document that order in the header because the tests compare whole vectors. TensorDimension is a variant, so I'll use std::get_if<std::uint64_t> to tell a static 1 apart from a named dimension.

A table-driven test should fix exact messages and their order for each case. The cases are: a bool row, a bool tensor of rank two, the bool alias, a bound of [1], a bound of [], a bound of [batch], a rank-two "i64" that produces two findings, a float [2,2] length, a uint8 [batch] length that is accepted, and an int4 scalar. Connecting these checks to the actual control roles probably still needs a look.